The product search and price lookup now treat any database failure as "nothing found". That covers reading the default search mode, opening or paging the product search, listing a product's grade items, and checking a price by code or barcode. A dropped connection or a broken query shows up to the operator as an empty result or "product not found", with no hint that something went wrong. Real store failures should instead reach the screen that started the search. The one exception is a typed text that the shop's character set cannot represent: that text still simply matches no product.

Right now every query in this product-search code is wrapped in a try that catches std::exception and degrades. modoPadrao falls back to ModoPesquisa::ComecaCom. abrir resets cursor_ and returns false. buscarMais drops the cursor and returns however many rows it read. itensGrade clears its vector. consultarPreco returns std::nullopt. Each of these results also means a legitimate empty answer. Callers cannot tell "the shop has no such product" from "Firebird refused the query" or "the connection is gone". The operator then searches again or gives up on an item that really exists.

The fix is to stop swallowing. For modoPadrao, itensGrade and consultarPreco I simply drop the try/catch. The fb::Statement construction, execute, first and fetch then throw straight to whoever called. Each of those already has a place where an operator-visible action began, so the exception lands where it can be reported. I add a short comment at each site saying the failure travels up, so nobody puts the catch back.

abrir and buscarMais need more care. One failure is genuinely "no match": the operator types characters the database charset can't hold. Firebird reports that as isc_transliteration_failed, code 335544565, either when the parameter is bound or when the rows are fetched. Treating that as an error dialog would be wrong, because the text simply cannot equal any stored description. So those two catch only fb::Error, test e.has(335544565L), and return the empty or partial result for that case. Anything else gets rethrown. I keep the check on the specific status code rather than on the message text, since codes are stable.

In abrir I also reorder things. cursor_ is reset first, so a failed open never leaves a stale cursor from the previous search. The statement is prepared outside the try, because a prepare failure has nothing to do with transliteration and should always propagate. Only the set/execute part sits inside the try. cursor_ takes ownership of the statement only after execute succeeds. In buscarMais I reset cursor_ before deciding, so the cursor is dead either way. The rows already appended to linhas_ stay, and on transliteration the function returns lidas as before.

Elsewhere the same policy is being applied, probably as part of one sweep. The CFe buyer lookup now propagates. The crediário paths capture or show the error. Item entry's consultar logs to ErrorCapture before returning "not found". The callers of PesquisaProduto and consultarPreco still need a look to confirm they catch and show the error, rather than letting it escape an event loop.

Tests should pin down a few things. Searching with a character outside the shop charset still yields zero rows and no exception, both via abrir and mid-fetch. A genuine failure, such as a closed connection or a bad SQL fragment, makes abrir, buscarMais, itensGrade, consultarPreco and modoPadrao throw fb::Error instead of returning empty. After a failed abrir, cursor_ is null. After a failing buscarMais, the earlier rows remain in linhas_.